After every spooler call on a port (open, close, each print attempt, memory query), the harness re-reads that port's whole event log just to note how big it has grown. The run record keeps those size marks, but they add file reads while the monitor may hold the log open. Stop taking and storing these log-size marks, and keep the rest of the recording and tracing as it is.

Today `markLog` runs at the end of `openPort`, `closePort`, `printAttempt` and `memoryQuery`. It calls `RunContext::logSize`, which takes the port lock to copy `logPath` and then calls `readLogFile` on the whole file only to get its length. After that it takes `ctx.record.lock` and pushes a `LogMark` with port, time and size into `record.logMarks`. This means a complete file read on the spooler thread right after every call, and it probably skews the timing the trace is meant to capture. The comment on `readLogFile` also notes that the monitor may still hold the file open.

I'm taking the feature out completely rather than making it cheaper, for example by using a file-size query in place of a full read. Keeping `logMarks` in `Record` with nothing writing to it would leave a field that misleads the reader. So `markLog`, `RunContext::logSize` with its declaration, the `LogMark` struct and the `logMarks` vector all go. `readLogFile` stays, because it is declared on its own. The trace lines, the `opensAndCloses` spans and the `jobs` push in `printAttempt` stay as they are. Before the build will pass, I still need to check whether any reporter, checker or test reads `logMarks` or calls `logSize`. A test should confirm that a full run still records jobs, spans and trace entries the same way, and that nothing expects log marks.